The imaging context exposes its card record, resource table, face scale and JPEG quality as public fields, and callers and tests write to them directly. Callers should only set these through the context itself, so the state it depends on stays consistent. Examples are pointing at resources, registering fonts, and resetting on unload.

Today CImagingContext has public members: card, resources, face_scale and jpeg_quality. The pipeline fills resources.entries itself in UseProgramResources, sets resources.fonts_registered from RegisterCardFonts, and then copies the record into card. Benches and tests assign face_scale directly. A test calls ResetCardResources(imaging.resources) from outside. Any caller can forget to register the fonts or leave the table half-set. There is also a redundant decoder_state_ beside loaded_, and a temp_prefix_ string that nothing else needs.

I make these members private with trailing underscores. The context gets SetCard, SetFaceScale, and UseModuleResources, which points every entry at a module and registers the fonts. UseProgramResources then passes OwnModule and a resource id table to that. DecodePhoto checks loaded_ instead of decoder_state_. FaceStart becomes a friend so the face code can still read card and resources. The font test should call UnloadDecoder instead of touching resources. It should still check that the caches stay while a face is held. Every direct face_scale assignment has to move to SetFaceScale.